In the CSV list window, pressing Ctrl+C on a selected row does nothing. There is no way to copy a row's text out to another program. Users want Ctrl+C to put the selected row on the Windows clipboard as ordinary Unicode text. If the clipboard cannot be taken, the window should be able to tell the user rather than fail silently.

The shared Win helpers already cover message boxes (ShowMessage, AskYesNo, ShowError) and file encoding. Nothing in them touches the clipboard. The list form is getting a key handler and a CopySelectedRow path, and that path needs one call that takes a u16string_view and reports success. The clipboard work belongs in the Win helpers next to the other small wrappers, not inside the form. The text is UTF-16 already, so CF_UNICODETEXT needs no conversion. I allocate a movable global block of (size + 1) char16_t, copy the units in, and add the terminator myself, because a string_view carries no terminator.

OpenClipboard can fail briefly while another program holds the clipboard, so I retry a few times with a short Sleep before returning false. Ownership of the block is the main edge case. I free it on every failure path, including a SetClipboardData that returns null. Once the clipboard has taken the block, I must not free it. EmptyClipboard runs before the data is set so the owner HWND becomes the clipboard owner. A test should copy a row and read back CF_UNICODETEXT, and it should cover an empty row, text with non-ASCII units, and long text.